The seller's tax fields are copied by hand in several places, and each copy uses its own names. The queue's seller type renames sendMode to clientType and keyReference to privateKey. The unsaved-identity check compares the five fields one by one. A field added later could be missed in one copy. I want one shared notion of a profile's tax identity, under the profile's own names.

Today the tax queue host declares TaxSellerProfile, whose clientType and privateKey fields are renamed copies of the profile's sendMode and keyReference. CurrentSeller fills it field by field. SellerProfiles::TaxIdentityUnsaved compares the same five fields by hand, and BuildBulkPacks copies four of them into the pack one at a time. That is three parallel lists that have to stay in step. The name privateKey also hides that it holds only a reference into the secret store. I'll define SellerTaxIdentity next to SellerProfile with a defaulted operator==. I'll add SellerProfile::TaxIdentity() as the one projection, so the comparison becomes a single equality. I prefer this to keeping TaxSellerProfile with better names, because the type belongs with the profile, not with the queue.

Everything that used TaxSellerProfile has to follow: ITaxQueueHost, CheckSellerForBulkAdd, BuildBulkPacks and the bulk-add tests. Those tests switch from privateKey to keyReference. Pack filling moves into a helper that keeps the same mapping: sendMode 1 gives ctTSP, and anything else gives ctSELF_TSP. The tests should still check the seller checks in order and show that a changed tax field counts as unsaved.